After the X report button is used, the checkout area is left inconsistent. Some sale buttons are hidden while others are not, and the captions do not match the screen mode. The buttons should always match the selected mode: Ticket, Totaux or Compta.

Today three places decide which checkout buttons show. At creation the three cmdPrint buttons get "Espèces", "Carte" and "Mixte". In optPrint_Click a local lambda toggles cmdPrint 1 and 2, cmdCuisine, lblServeur and cmdDeleteLine, and sets the caption of cmdPrint 0 by hand. cmdX_Click hides only cmdPrint 1 and 2 and cmdCuisine. So after cmdX, lblServeur and cmdDeleteLine stay visible, the first button keeps whatever caption it had, and in Ticket mode the sale buttons vanish.

I'll put the rule in one member taking the mode. Index 0 shows all three sale captions plus cuisine, waiter and delete-line. Other modes show only cmdPrint 0, captioned "Imprimer". cmdX needs the current mode, so a helper reads the checked optPrint option, defaulting to 0. Creation calls the rule with 0, so captions start as "Espèces", "Carte" and "Mixte". A test should run cmdX in each mode and check visibility and captions.